When a registry text read fails or finds a value that is not a plain string, the caller's buffer can still hold part of that value, so later code may act on half-read text. A failed read should always leave an empty string. Also, building the joystick OEM-name value name passes an unsigned number where the format expects a signed one; that mismatch should go.

Today ReadRegistryText returns false as soon as RegQueryValueExA fails or the type is not REG_SZ, and it does so before writing the terminator. The query may already have written bytes into text, for example on a too-small buffer or a value of another type. Callers such as ReadUserOrMachineText, and whatever reads the buffer after them, then hold unterminated or foreign data. Checking the return value alone does not fully protect them. Rather than add a separate early clear in the failure branch, I set size to 0 and let the existing termination line write '\0' at text[0]. The function then returns text[0] != '\0', which is false. Every path ends with a terminated buffer, and the return rule stays in one place. A test should show that a missing value, a non-REG_SZ value and an oversized value all leave text as an empty string and return false.

In ReadJoystickOemName, REGSTR_VAL_JOYNOEMNAME is a format string that probably takes %d, but id + 1 is a UINT. I cast it to int so the argument matches the conversion. Joystick ids are small, so the printed number does not change.